When another program replaces a recording on disk while it is being opened, after its index has been read but before its curves are loaded, the plot still draws a curve for each channel even though every load was refused, and those curves are empty. The open should draw no curves from refused loads. The user should get a single "replaced or changed" notice, and the recording as it now stands on disk should then be shown.

Today both addCurvesOfNewView and addCurvesOfStoredView walk the channels from the index and call loadWholeShown or loadShown for each one. They only act on LoadResult::Failed, which brings up the not-found box and moves on. A load refused because the files changed comes back as NothingLoaded. That result falls through and adds an empty curve for the channel, and the loop goes on to the next one. I will add a small helper, refusedAsChanged, that treats a load as refused when its result is NothingLoaded and m_open.unchanged() is false. On that, both loops break. They should not use continue, because once the recording has changed every later load would be refused as well. The notice and the reopen of the new recording presumably already come from the open-state change handling, so that path needs checking to be sure it still fires once. A NothingLoaded result while the recording is unchanged keeps its current behaviour.

The test opens a recording with channels 3 and 13. From the opened signal it replaces the recording once with a recording holding only channel 5. It then checks four things: no curves right after the open, channel 5 eventually shown, exactly one message box containing "replaced or changed by another window", and that curve holding data.